When the card driver crashes, or writes past the 1024-byte record, nothing in the shared test cases checks how the card reads behave. The suite should cover this. Both reads should answer -1 and log one message each, the crashed driver should be unloaded, and later reads should work normally. The same checks should also run against a driver built with __cdecl.

The shared case header declares per-area runners such as RunDriverTroubleCases and RunNullArgumentCases, and HostDirectory can swap SSCardDriver for one fixed file through UseDriverWithoutRead. Nothing exercises a driver fault. The simulated driver gains a SIMCARD_FAULT mode (access, illegal, divide, privileged, overrun), so I declare a RunDriverFaultCases runner. Both the normal fixture and a __cdecl variant call it. Fault codes and module freeing are Windows-only, so the declaration sits under _WIN32.

For the __cdecl driver I generalise the swap into UseDriver(file), which copies any driver file of the directory into SSCardDriver's place. UseDriverWithoutRead then just delegates to it. HostDirectory's constructor and destructor must clear SIMCARD_FAULT, as they already clear the other variables.

The tests should pin down several things for each fault mode. Both reads return -1, and the log holds exactly two messages naming the exception code. GetModuleHandleA finds no driver afterwards. The caller's slots are left untouched and the status is zeroed. The earlier answers in the buffers stay intact, though an overrun may leave its digit pattern in the record buffer.